The sales reports (breakdowns by group, product rankings and the ABC analysis) each run several reads in a row: first the sold lines for the period, then the product texts for those rows. Nothing ties these reads together, so a write that lands between them can leave a report whose names or groups do not match the totals it shows. Each report should see one consistent state of the database from its first read to its last.

Right now tally_groups, aggregate_product_sales and abc_analysis call tally_lines and then read again, for example group_names over sales.ids, or the product names and makers for the ranked rows. Each statement runs in its own implicit transaction, so a product rename, a regrouping or a new sale committed in between lands in one read but not the other. The fix is to hold one read transaction across each function. The db/read_snapshot.h header provides db::ReadSnapshot, which I open on conn at the top of each function with TRY so a failure to begin comes back as an error. It ends when it goes out of scope, including on an early return from any TRY below it. In abc_analysis I open it only after checked_date_range_bounds, since that step does not read. I keep the transaction inside these functions and not in every caller, so each report is consistent whoever calls it.

One thing still needs a look: whether a caller such as top_products already holds a transaction on the same connection. A nested BEGIN would fail. The benchmark helper hand_lines in another file also needs updating so it measures the same shape, with BEGIN before the statements and COMMIT on scope exit. A test should run the reads concurrently with a writer that changes a product's group or name, and check that the report's totals and texts come from the same state.